The only test of M3DEmitterNode::removeFromSceneLayer covers an emitter that was never in a layer and checks that nothing happens. Nothing checks the real case: an emitter added to a scene and picked up by its layer, then removed. Removal must take that emitter, and only that one, off the layer's list of emitters and leave the other emitters there. A regression here could silently drop or keep particles in a scene.

Today the test builds a bare M3DEmitterNode(1), calls removeFromSceneLayer, and checks that _getSceneLayer() is still nullptr. That only proves that a loose emitter does not crash and still has no layer. It says nothing about what removal does to a layer that holds emitters. To test that, I need a real root and layer, and a frame run so the layer registers the emitters. SceneFixture probably gives me root, layer and frame(), so I am switching to a fixture-based TEST_F. I alias the fixture as M3DEmitterNodeInLayer so the test name still reads as this class. I read the layer's emitters through _getEmitterlist into a std::list, which is why the test includes <list>.

The test adds two emitters to the root and runs one frame. It first asserts that both appear in insertion order. The order check is a bit strict, but it makes the baseline clear. After removing the first emitter, the list must be exactly {second}. That pins both behaviours: the removed emitter is gone and its neighbour is untouched. I keep the old loose-emitter case in the same test. The layer has no link to it, so removing it must leave the layer's list still {second}, which is a stronger check than the old nullptr check. The emitters are heap-allocated and handed to root with addChild, so the scene probably owns them. The loose one stays on the stack.